The start page line rules recognise top menu background colours only in the hex form the site settings have always used. Colours given as rgba(), hsl() with slash alpha, or eight-digit #rrggbbaa should reach the generated index.htm unchanged, so that translucent and modern designs render as configured.

The existing LineRules cases cover a top menu DIV with class com whose design colour in ArSite[272] is a short hex value such as #f00, turned into an inline style with BACKGROUND-COLOR and sometimes BACKGROUND-IMAGE. Nothing pins down what happens when the setting holds a functional colour. Values like "rgba(10, 20, 30, 0.5)" contain commas, parentheses and spaces, and "hsl(120 50% 40% / 80%)" adds percent signs and a slash. Any code that validates, splits or escapes the colour could truncate or mangle these. The $BGCOLOR-TITLE placeholder, filled from ArSite[30], has the same risk with "#11223344". Whether the rule code actually handles these needs a look, and I fix it there if it does not.

I add table entries instead of a separate test so these cases follow the same run-and-compare path as the hex ones. One case checks the rgba value in the DIV style. Another combines the hsl value with the eight-digit hex placeholder, to show both settings pass through verbatim, including the trailing semicolon and closing quote.